On KDE Plasma, the global shortcuts that the program registers through the desktop's GlobalShortcuts portal never do anything. Pressing one does not start a capture in the running program, and nothing explains why. On Plasma releases before 6.1, the shortcuts do not even reach the system: the desktop only tells the user to set them up in its settings. Registered shortcuts should reach the running program on KDE, old and new. If the program cannot listen for them at all, it should say so on stderr instead of appearing to work.

Today `PortalShortcuts::create` asks the portal for its `version` and returns a new object if the call gets an answer. The constructor connects the portal's `Activated` signal to `onActivated(QDBusObjectPath, QString, qulonglong, QVariantMap)` and ignores the result. Qt only makes such a connection when it knows the meta type of every argument, and nothing here registers `QDBusObjectPath`. So the connect can fail without any sign, and every activation is lost. That fits the symptom of nothing ever being heard.

I'll call `qRegisterMetaType<QDBusObjectPath>()` before connecting. I'll also move the connect out of the constructor into `create`, where a failure can be handled: print the bus's `lastError().message()` to stderr, delete the half-made object and return nullptr. Callers already have to handle nullptr, because a portal without a version answer gives the same result, so the program probably treats this like having no portal shortcuts. Handling the failure inside the constructor would leave a live object that can never work, which is worse than an honest "no shortcuts". `PortalRequest` needs the same treatment for its `Response` connect. There, a failed connect should emit `failed` on the next turn of the event loop rather than wait forever.

The second problem is older Plasma. Before 6.1, KDE's portal takes the shortcuts only from the `CreateSession` options, and its `BindShortcuts` just asks the user to go to settings. So in `bind()` I'll send `asked` under a `shortcuts` key next to `session_handle_token` when creating the session. I'm assuming `asked` is the list of shortcuts that `bind()` already builds; I still need to check it is ready at that point. Binding after the session probably stays as it is for newer desktops. Sending the shortcuts in both places seems harmless, because the portal specification allows them there.

A test on a real KWin with KDE's portal should check two things. First, that the shortcut appears in the kglobalaccel component KDE's portal registers. Second, that triggering it through KWin's global shortcuts makes the running program take a capture. That covers both the session-time registration and the now-working signal connection.